A DOS 3.3 catalog divider, an entry that only decorates the CATALOG listing, is currently counted as a file. It also gets no line of its own in the listing's closing tally or in the info report. Dividers should be counted apart and reported as catalog dividers in both places. Info should stop reporting deleted files unless asked.

In CommandRenderer::entryListed, every entry that is not a directory bumps filesListed_. A divider therefore inflates the file count in runEnded's closing line ("N files") and in infoLines. infoLines also always prints "deleted files: N". That line made sense only because the caller forced showDeleted on for the Info command. That forcing is going away so that info reads the catalog the way DOS does. Once it is gone, deletedListed_ in info would just be a misleading zero. I'll add a dividersListed_ counter next to the others in the class and count facts.divider ahead of the file branch. infoLines then prints "catalog dividers:" only when the count is above zero, in place of the deleted line. runEnded appends ", 1 catalog divider" or the plural form after the deleted part.

Directories still take precedence over dividers. The extraction side has to route empty divider entries to entryListed without counting them as live files. Tests should pin down "2 files, 1 catalog divider" for ls, and the info output with no deleted-files line.